Several places that decode or encode an embedded JPEG (thumbnails, layer counting, closing a document) each hand-build a throwaway progress record with their own abort flag. The EXIF thumbnail reader's copy has no abort-reason slot. These should share one consistent setup.

Right now ReadThumbnail declares a bool aborting, default-constructs a TProgressRec and points only its Aborting at that flag. AbortReason is left unset. It passes the record to JpegRead and checks the flag afterwards. The PSD thumbnail decoder, the PSD thumbnail writer, PsdLayerCount and TImageIO::CloseDocument repeat the same setup, and they also wire a local reason string. Whether JpegRead tolerates a missing reason still needs a look. Either way, five hand-rolled copies that already disagree are a maintenance risk.

I'll use one small local-progress holder that owns the flag, the reason and a record already wired to both. Each call site then passes local.rec and checks local.aborted. The behaviour here stays the same: an exception, an abort or an empty bitmap still returns false, and orientation still runs only on success. A test should check that a corrupt or truncated thumbnail is rejected without a crash, and that a valid one still ends up in ExifThumbnail.